The shared play head can stall its readers. Automators, modules and panels on any thread read the host position, but if a host-facing audio thread is pre-empted part-way through writing it, every reader spins (yielding now and then) until that writer resumes. A reader on a time-critical thread can end up waiting on a sleeping thread. Reads should return promptly whatever state a writer is left in. They should still never see a torn, half-written position, and the play head should stay free of locks and allocation.

Today the position is one copy held in atomic words behind a sequence counter. A writer claims the counter with a compare-exchange, making it odd, then stores the words and bumps the counter back to even. A writer that finds the counter odd skips its block. The reader in `read()` loops until it sees an even counter, copies the words, and checks that the counter has not moved. Every 64 attempts it calls `std::this_thread::yield()`. The weak point is the odd window. While a writer is stopped in it, no reader can finish, because there is only one copy and it may be half-written.

I want two copies. The writer always fills the one readers are not pointed at. The counter's second bit then tells readers which copy is published: `(seq >> 1) & 1`. Going from even 2k to odd 2k+1 leaves that bit alone, so a claimed counter still points readers at the stable copy. Publishing stores 2k+2, which flips the bit to the copy just written. The writer that owns the claim can simply store `claimed + 1` rather than doing a fetch_add. `claim()` copies the published copy for the current value, and `publish()` writes the other one. The ordering stays the usual seqlock pairing: a release fence after the claim, relaxed word stores, and a release store of the counter. The reader uses an acquire load, relaxed copies, an acquire fence, then a relaxed reload.

The reader no longer waits on oddness. Against `before & ~1` (2k), the copy it read is next rewritten only once a later writer claims at 2k+3. So the copy holds if the counter has advanced by at most 2, which covers 2k, 2k+1 and 2k+2. Doing the comparison as an unsigned difference keeps it right when the counter wraps. The yield goes away, since a reader only loops again when a second write has begun on the copy it was reading.

Beyond this, the words array gains a slot dimension, and `copyOut` takes the slot. The class comment needs rewording to describe the pair of copies. A test should run several writers against readers and confirm no mixed snapshot ever appears. It should also hold a writer between claim and publish and check that `read()` still returns the previous position.